The batch conversion code runs its own copy of the command's per-message steps. It decodes to UTF-8, rewrites to the standard delimiters, checks the rules on the decoded text, then splits lines into flat records. The Python batch validate has a separate copy of the decode-and-check part. These copies can drift from the command whenever the delimiter or rule handling changes. The batch paths should read each message exactly as the command does, so that their output and errors match the command's without being kept in step by hand.

Today message_rows in this file does the whole reading itself. It calls decode_message with the chosen encoding and then with_standard_delimiters on the decoded view. It runs check_message with Purpose::Convert against the rules, keeping only the first error. It then walks for_each_message_line, skips blank lines and has flat.parse fill the record using a locally cached escape handler. The Python batch_validate repeats the decode-and-check part with Purpose::Validate. Delimiter handling is changing: short headers, declared delimiters named by escapes, general ACKs in validation. Every duplicate of this sequence is then a place where batch output and command output can disagree.

I want one reading step in the core that both the command and the batch code call. It takes the message, encoding, optional rules and purpose. It gives back the standard-delimiter text and the first failure. A second helper turns that text into records, honouring the escaping option. The builder here keeps only the row bookkeeping: an error passed in wins over the message's own failure. If the standard text is missing, begin gets nullopt. Records are emitted only when there is no error. A thinner fix would share just the escape handler, but that leaves the step order copied. The rules must still see the decoded text, not the rewritten one, and the shared step has to keep that.

The local escape_handler cache goes away, so the shared record helper probably needs to own it. The shared step must report decode failure before the delimiter and rules failures, as now. Tests should check that batch rows equal the command's output for messages with non-standard or short headers, and for undecodable input. They should also check that a caller-supplied error still suppresses records.